A driver name with characters beyond ASCII does not survive a settings file. Under Qt 5 the settings library reads INI files as Latin-1 and escapes anything beyond ASCII when it writes, so a name typed in UTF-8 in an editor comes back garbled. Files also read differently in the Qt 5 and Qt 6 builds. Settings files should be UTF-8 in every build, and older escaped files should still load.

Both Save and Load in the settings-file code open a QSettings in IniFormat and set nothing else. Under Qt 5 that means Latin-1 on read and escaped sequences on write. A UTF-8 "Prüfstand β" written by an editor is decoded byte by byte, and saving writes it back escaped. Qt 6 already reads and writes UTF-8 and has no codec setting. I'll add a small helper that calls setIniCodec("UTF-8") under a QT_VERSION guard and does nothing under Qt 6, and call it in both Save and Load. That keeps the version check in one place. QSettings still unescapes the older escaped form, so earlier Qt 5 files should read the same. The header comment should say the files are UTF-8 and move unchanged between front ends and builds.

The unit test for the settings file feeds in both the raw UTF-8 line and the escaped line, checks that DriverName decodes to the same string, and checks that saving again writes the raw UTF-8 bytes. In the command-line test I'll get settings into a file, replace the simulated driver name with the UTF-8 bytes, and run settings set. It should exit with 0, print nothing on stderr, and report "name: " followed by the exact name. For byte-level file access this test needs readTextFile and writeTextFile from the test support headers.